A large file can only be read in two parts side by side, a head and a tail. On big inputs this leaves cores idle. I want the file split into any number of parts, with each one read in parallel. The result must be the same as reading the file whole.

Today `TextPart` has three values: Whole, Head and Tail. The head ends between games with "database" still open, and the tail starts with a game. In `readPart`, only Tail skips `readDatabaseStart`. Only Head runs the loop that reads games up to the end of the text and then stops without closing anything. Any part between those two would need both behaviours: it starts inside the database and it ends between games. Neither existing value gives that. I could reuse Tail with an "is last" flag, but a fourth value, Middle, keeps the part kinds as a single enum and matches the existing comment's model.

So Middle counts as starting in the database, the same as Tail, and it takes the games-to-end loop, the same as Head. The loop's comment should say "the next part" rather than "the tail". The splitting code elsewhere still needs a look so it produces middle parts and cuts each one just before a game. A test should check that reading in three or more parts gives the same output as reading the file whole. It should also check the case where the common shape breaks partway through a middle part.